Encoding frame sequences spends too much time in two per-pixel loops. One finds the rectangle that changed between consecutive indexed frames. The other copies "still" pixels from the previous frame into the current one. Both walk every byte one at a time with a branch per pixel, so large frames with small changes cost far more than they should. I want both to run noticeably faster while giving exactly the same changed rectangle and the same output indices as today, including for widths that are not a multiple of eight and for changes at the row edges.

In `changedRect`, once `top` and `bottom` are known, each row in that range is scanned byte by byte. It goes from the left edge up to the current `left`, and from `width - 1` down to the current `right`, narrowing the bounds as it goes. For wide frames with a small change, most of that work is comparing long runs of identical bytes one at a time. In `withStillKept`, each pixel is picked with a ternary on `still[x]`. That is a branch per byte, and the compiler probably cannot vectorise it because it cannot rule out that `out`, `before` and `still` overlap.

For the rectangle, I will compare eight bytes at a time through `std::memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. When a word differs, a byte loop finds the exact position. The left scan may only read words that end at or before `end`. The right scan starts at `width` and steps down while `x - 8 > floor`, so it never reads the byte at `floor` or below. After that it decrements once and falls back to bytes. Both helpers must return exactly what the old loops returned: `end` or `floor` when nothing differs in range, otherwise the exact byte. Tails shorter than eight bytes, and widths under eight, fall through to the byte loops.

For the still loop, I will turn the branch into a mask blend, `keep = uint8_t(-marks[x])`, and mark the pointers `__restrict`. That is only correct if every still mark is exactly 0 or 1. A value such as 2 would produce a partial mask, while the old ternary treated any nonzero value as keep. I still need to look at where `source.still` is filled and confirm it only ever writes 0 or 1. I also need to confirm that `previous` never points into `storage.indices`, because `__restrict` promises they do not alias.

Tests should check `changedRect` against a plain byte-wise reference. Cover widths below eight, exact multiples of eight, and odd remainders. Include differences in the first byte, the last byte, and on either side of word boundaries, plus identical rows inside the range and single-pixel changes. For `withStillKept`, check that output indices match the ternary version across row widths with tails.